Today the viewer treats any file named like its autostart or desktop entry as its own. "Launch at Start-Up" ticks itself for any regular file of that name. Ticking writes over whatever is there, and clearing deletes it, even when it is the user's own entry for something else, an entry of ours the user edited, or a link. The desktop shortcut overwrites in the same way. The program should touch only entries it made. For anything else it should leave the file exactly as it is, leave the box unticked, and tell the user in one sentence, naming the path.

Right now `AutostartEntryExists` reports an entry as present whenever `fs::is_regular_file` is true at the autostart path. Both the wizard's checkbox and the window's menu item take their tick from that. `SetAutostartEntry` then writes or deletes at that path without asking what stands there. The existing folder test shows the only guard: a folder in the entry's place produces "The autostart entry could not be written:" or "could not be deleted:". That guard only comes from the filesystem refusing. A plain file or a symlink of the same name gets replaced or removed. The desktop shortcut written through `WriteViewerShortcut` has the same problem.

The cause is that the program has no notion of ownership. A file name alone cannot tell our entry from the user's. So I want the program to mark what it writes: a key line, `kOwnEntryKey`, carrying the template path. Entries written before the mark existed still need handling. I count an unmarked entry as ours only if it matches, byte for byte, what the earlier writer would produce for this program, working folder, template and icon. One added line, such as a user's `Comment=mine`, makes it foreign.

Why not just compare the `Exec` line? A user could point their own entry at our binary. Half-matching also invites deleting something edited by hand. An exact match or an explicit mark is strict and easy to explain.

The decision goes in one place, `WhoseShortcut`, which wraps a `modShellLink::WhoseEntry` and returns an `EntryOwner`. Three things follow from it:
- The tick becomes `AutostartEntryIsOn(title, templatePath)`, true only for `Same`, meaning our entry for this template.
- A marked entry of ours for another template is still ours to replace or remove, but it does not tick the box.
- Anything not ours is refused by the autostart toggle, the menu item and the desktop command alike. The message is `kAutostartNotOwn` or `kDesktopNotOwn`, then "\r\n", then the path.

Links must count as foreign even when they lead to a user file. Reading through them to judge ownership and then writing would change the target. A folder is foreign too, so it now gets the same one-sentence message instead of a write or delete error, and it is left with its contents intact. The menu item's checked state needs the same ownership rule, so the window code probably needs a look as well.

The tests should pin down each case separately:
- For the user's own entry, an edited old entry and a symlink: the box and menu item are unticked and exactly one box is shown with the exact text. Clearing by hand and triggering the menu both refuse. The desktop command refuses with its own text. Both files stay byte for byte, keep their symlink-ness, and the link target is unchanged.
- For the program's own entries, both the unmarked exact form and a marked entry for another template: the tick is set only for the former. Ticking rewrites the entry as the unmarked text plus the mark line with this template's path, and its arguments parse back to program and template. Clearing removes it, with no boxes shown.